The TCP client socket component only talks in the clear. Servers that want to upgrade an open connection to TLS, as in the usual STARTTLS pattern, cannot be used, and credentials and data travel unprotected. We want a way to start a TLS handshake over an already open connection. After it, everything sent and received through the component should be encrypted until the connection closes. Handshake and certificate failures must be reported clearly, in the same style as other errors.

Today the close path in this file is purely plain. CloseFromPeer loops over recv into a 16384-byte area until it returns nothing more or Canceled is set, appends each chunk to ReceiveStream, then clears Connected and calls RequestCloseSocket. RequestCloseSocket and ReplaceSocket just close the handle. Once a session object sits between the socket and the streams, raw recv on close would push ciphertext into ReceiveStream. The peer's final records, possibly still sitting in the session's buffer, would never be decrypted. So CloseFromPeer needs a branch: with Tls present, a dedicated DrainTlsAfterClose decrypts what the peer sent last. Without it, the existing loop stays exactly as it is.

The session must also never outlive its connection. I drop it in RequestCloseSocket and ReplaceSocket, the two places that discard the socket, so a reconnect starts plain. DropTls does a best-effort close_notify without waiting, since closing must not block. The read and write passes in the other file get the same split. Those TLS halves live in a separate session file so OpenSSL stays out of this one, which is why it includes the new header. Tests should cover a close while encrypted: the peer's last plaintext must land in ReceiveStream, TlsActive must read false afterwards, and a reconnect must exchange plain bytes. The plain close path must behave as before.